Every masteredit dialog test file (the tanka editor, the program-kingaku editor, the bukake detail and himoku dialogs) defines its own private helper for turning UTF-8 string literals into QString. It also reaches the name-edit dialog and the spreadsheet grid through their old app/dialogs location. That copied helper drifts and clutters each file, and the tests no longer point where those shared dialog pieces are meant to be consumed from. I want these tests to use the shared dialog-kit headers and one common text helper. The tests should check exactly the same things as before.

Today this test file opens with a file-local `Q(const char*)` in its anonymous namespace that just calls `QString::fromUtf8`. It is used everywhere: window titles, label texts, grid cell texts like "技師長" or "50000", button captions such as "保存して終了" and "ｷｬﾝｾﾙ", and the text typed into the `CNameEditDlg` edits. The program-kingaku, bukake-detail and himoku test files each define the identical one-liner. They also include `SpreadSheet.h` from `app/dialogs/`, and the program-kingaku file includes `NameEditDlg.h` from there too.

The need is consolidation. The shared dialog pieces are reachable as `dialogkit/NameEditDlg.h` and `dialogkit/SpreadSheet.h`, and there is a common `dialogkit/Tx.h` providing `Tx`. This file should use those rather than the `app/dialogs` path and its own copy. I'll switch the two includes and add `dialogkit/Tx.h`. Then I'll delete the local `Q` together with the blank line that opened the namespace, and rename every call site to `Tx`. I'll do the same across the sibling test files so that none of them keeps its own converter.

I could keep `Q` as a local alias forwarding to `Tx`, or leave the helper in place and only fix the includes. But the point is to stop each file owning a conversion function. An alias would leave the same per-file duplication with a different body. A plain rename is mechanical and greppable. It also reads the same as the production dialogs, which probably use the same helper for their captions. If they do, the tests compare like with like.

What I have to watch is that `Tx` really behaves as UTF-8 decoding for `const char*` and returns a QString. Several spots depend on it. `Tx("\\1,234")` must arrive at the grid as a backslash followed by digits and commas. The half-width katakana in "ｷｬﾝｾﾙ" must survive. The full-width brackets in "令和7年度技術者単価（見本）" must compare equal after the space-stripping join. I'll confirm the header's signature before relying on that. Assertions that compare against `QString()` for empty cells don't touch the helper and stay as they are. So do the places that check the stored `std::string` fields, like `m_remarks == "備考"` or `m_columnTitles[0]`, which compare raw UTF-8 bytes. Those must not be wrapped.

Beyond the sibling tests, whatever target builds these tests has to have `dialogkit` on its include path and link whatever backs `Tx`, if it isn't header-only. I'll check the build files for the test target rather than assume. A leftover `Q(` call anywhere would fail to compile once the local definition is gone, so the compiler will catch any I miss. The `CZo_Edit` lookups by object name ("code", "name") and the `ScriptedDialogs` expectations don't change.

No new test is needed. The existing tests must pin down the same behaviour. The grid keeps 23 columns and 3 rows with R1…R19 headings. Headings show whole titles, wrapped within the column width. A typed "\\1,234" stores 1234, and an emptied price stores 0. Column insert and delete shift prices correctly. Add and insert offer the first free id, 1000. Passing exactly as before, with only the helper's name changed, is the evidence that `Tx` matches the old converter.